The corner-office sample project (a Moscow floor with one heated office, its two exterior walls, a north window and an air flow value) is written out as a local helper inside one test file. Other tests need the same fixture, and copying it would let the copies drift apart, so numbers checked in one suite would no longer match another. The sample should live in one shared place in the test support code, and this room editor test should use it. The test's behaviour must not change.

Right now this test file defines `cornerOffice()` in its anonymous namespace. It returns a kelvara-project JSON object, version 1, with city Москва. It holds a floor row (R_INC 1, R_PARENT 0, "Этаж 1") and room 101 "Офис" at 23 degrees with an area of 20. The room has two walls, oriented С and В, one window oriented С, and W_AIR 80. `PageFixture` imports this object into the document and then builds the `RoomEditor`. Because the helper is file-local, no other test can reuse it without copying it. The values are easy to mistype, for example the 1.0 / 3.0 wall coefficients or the window's K of 1.85 and KALPHA of 0.8.

I'm moving the function as it is into the shared test support code, next to `ScriptedPrompt` and `TestSupport`, inside the `test` namespace. This file then includes the new header and calls `test::cornerOffice()`. I considered a fixture base class that does the import too. I'm not doing that, because `PageFixture` also wires up the prompt, the refs and the editor size, and other users probably only want the JSON. A free function that returns a fresh `QJsonObject` keeps every caller independent. I also need to check whether the project's `QJsonArray` include is still needed here and whether the support build target picks up the new header.

The new helper must match the removed one value for value, including the Cyrillic strings and the orientation letters. If it doesn't, the room editor tests' expected numbers would shift without any obvious failure. No new test is needed. The existing room editor tests should still pass unchanged, and that pins the fixture down.